The Change Language window is awkward to use from the keyboard. When it opens, keys still go to the editor window it has just disabled. After the "reload program" message for a choice closes, the desktop often hands the focus to the disabled editor, and the user has to click back into the language window. Enter on OK does not press it, and Escape does nothing. Closing the window leaves the editor enabled but not active. The window is also so narrow that the window manager cuts the title "Change Language" short.

Wanted: the window takes the keyboard focus when it opens and again after each message. Tab reaches OK, Enter or Space presses it, and Escape closes the window the way OK does. On close the editor becomes active again, and the full title is shown.

Today openLanguageWindow only shows the window, so the focus stays wherever the window manager leaves it, often on the editor that LangWindow has just disabled. Combo1_Click calls messages_.show and then returns, and once the message closes the desktop activates whichever window it likes. releaseOwner re-enables owner_ but never activates it. Command1 is a plain QPushButton, not an auto-default one, which is why Enter on the focused button does not press it. No handler exists for Escape. The width comes from Combo1->setMinimumWidth(176), a fixed design figure that takes no account of the title font.

I'll add one public takeFocus that raises the window, activates it and puts the focus on Combo1. openLanguageWindow calls it after show, and Combo1_Click calls it after the message. A single helper keeps both entry points the same. The test fakes can then drive it too.

I'll route Escape through keyPressEvent, matching QKeySequence::Cancel, to Command1->click() instead of calling close(). OK changes nothing except closing, so both paths share one ending. releaseOwner should return early when owner_ is gone, and otherwise enable and activate it. Setting autoDefault on Command1 makes Enter press it. Space already presses a focused button.

For the width, I'd rather not guess a new constant. I'll measure the title with the window font in bold and add room for the icon and buttons, eight line heights. I'll keep 176 as a floor through qMax so nothing gets narrower than before. The test asks for less slack, six line heights, so font differences don't make it fragile. The class comment should describe the focus and keyboard behaviour.

The tests need to pin down several things. Combo1 must have focus once the window is active. A message whose handler activates another window must still leave the focus back on Combo1. Each of Tab+Enter, Tab+Space and Escape must close or hide the window, enable the owner, make it active again, and store nothing in settings. Finally, the width must be at least the bold title advance plus six line heights. These rely on qWaitForWindowActive, so the offscreen platform's activation behaviour probably still needs a look.